Exporting an entire root key in REGEDIT4 format, for example HKEY_CLASSES_ROOT with the path "\\", does not produce correct sub-key sections. The child section headers should read like "[HKEY_CLASSES_ROOT\.rdv]" with a single separator, just as they do when exporting an ordinary key.

In `TContexte::ExporterCle`, the recursive `section` lambda writes a key, lists its children with `GetKeyNames`, and recurses. It builds each child path by blindly joining the parent, a backslash and the child name, both for the absolute path `abs` and for the displayed path `affiche`. That works for a normal key. The root, however, is the lone "\\", so its children come out as "\\\\.rdv". That probably fails to open or prints a doubled separator in the header, and every deeper level inherits the mistake.

I could special-case the root at the call site, or strip a trailing backslash from the parent. Stripping would turn the root into an empty string, which may mean something else to the registry wrapper. So I'll add a small helper in the anonymous namespace that inserts the separator only when the parent does not already end with one, and use it for both paths. Normal keys keep their current form. A regression test should export a root holding one child with a default value and compare the file byte for byte, including the CRLF endings and the blank lines between sections.